The Internet Explorer cookie cleaning wipes the whole cookies folder and every WinINet cookie entry, ignoring the user's list of sites whose cookies should be kept. Other browsers are being taught to honour that list. IE should too: the kept sites' cookies survive, and the rest go as before.

Today clearIeCache and clearIeCookies share one helper, clearFolderAndEntries. It clears the URL history, clears the folder tree of the given CSIDL, and calls removeUrlCacheEntries with a cookies flag. For CSIDL_COOKIES that removes every cookie file and entry wholesale, so there is no place to consult a keep list. The cache path has no use for a keep list. I'll inline the cache case into clearIeCache, leaving its behaviour unchanged, and drop the shared helper.

The cookies path then fetches cleaner.cookiesToKeep() and returns early when it is null, the same pattern the Opera and Safari tasks use. It still clears the URL history and then hands off to clearIeCookieStores, which lives with the IE cookie code, does the per-store filtering and probably passes the list into removeUrlCacheEntries. The index.dat task needs a matching guard, because clearing the container would drop the kept cookies.

Tests should cover three things. A null list leaves cookies untouched. An empty list removes everything as before. A kept host's cookie entries survive in both the preview and the real effects.